The FTP account editor's "Gravar" has no shared check with sending. Today only the send validates an account: host, port, user, password, proxy and directory, with the proxy checked only while it is switched on. Saving therefore lets through a row whose proxy server holds control characters, or whose proxy port is not a valid port, while the proxy is off. That bad value then surfaces later, when someone turns the proxy on. The save should refuse such a row. It should also refuse a blank profile name ("Nome inválido!"). It should follow the editor's field order and report which control to focus.

Right now FtpAccount::firstFault walks the fields in a fixed order and returns the message for the first failure. The host and user must be non-blank and free of control characters. The port must parse to 1–65535, and the password and directory must be free of control characters. Only when useProxyServer is set does it look at proxyServer and proxyPort. That behaviour is right for a send, because a disabled proxy is never used. It is too lax for a save, because the row keeps the proxy values for when the proxy is later enabled. It also gives only a string, and the editor needs to know which control to focus.

I don't want a second, hand-copied list of checks for the editor, since the two would drift in order and wording. Instead I'll have one internal routine that takes a saving flag and returns a field plus a message. firstFault just takes its text, so a send behaves as before. The new saveFault first rejects a blank profile, then runs the same routine with saving set. When saving, control characters in proxyServer are refused even with the proxy off. A blank proxyServer is still allowed while the proxy is off.

The proxy port needs care. A blank port with the proxy off is fine. A non-blank one must parse, so "99999" is refused even though the send ignores it. The order stays as the editor presents it, so a blank user is reported before any proxy problem. The header needs the new enum and struct. The dialog's save path probably has to switch to saveFault and focus the returned field, and that still needs a look. The test should pin down several things:
- a valid account saves;
- a blank profile yields Profile with "Nome inválido!";
- an injected proxy server and an out-of-range proxy port pass firstFault but fail saveFault;
- user-before-proxy ordering holds.